The main window always uses DejaVu Sans, even on Windows or Wine, where the layout's real face, MS Sans Serif, is installed. On systems that lack DejaVu Sans, Qt silently swaps in a different font, so what is drawn is not what was asked for. The window should use MS Sans Serif wherever the system has it. Otherwise it should use DejaVu Sans, so the requested face is always one the system actually has.

Today buildClientArea hard-codes QFont face(u"DejaVu Sans"_s) at 8.25 points and normal weight and sets it on the client widget. The layout was drawn for MS Sans Serif, and the nearby comment and fittedFont exist only because DejaVu Sans is wider, so captions sometimes need condensing. On Windows the design face is right there, and we ignore it. Where DejaVu is missing, Qt substitutes something without telling us. I could lean on Qt's substitution table or a family fallback list. That still leaves the requested family different from the rendered one, and that mismatch is exactly what I want to rule out.

So I'll add a small designFace() that looks at QFontDatabase::families() and takes "Microsoft Sans Serif" first, then "MS Sans Serif", matching case-insensitively. I prefer Microsoft Sans Serif because it is Windows' TrueType drawing of the same face and scales with the screen. If neither is present it returns "DejaVu Sans". The fittedFont comment needs rewording, since DejaVu is no longer the only face. A test should check several controls, bold and normal, for four things: the family is one of the three names, QFontInfo reports the same family as requested, the size stays at 8.25, and the weight is kept.